Every place that moves the reader's time line has to set two flags by hand: timeLineMoved and timesUnsettled. If a future site sets only one of them, retiming and settling silently go wrong. Moving the time line should be a single step. The retimeRuns finish parameter is also dead, because its only caller always passes true, so it should go.

Today the time line gets moved in several places: initialize when every init segment's id is 0, readMovieBox when a track's samples begin at 0, parseInitializationSegment from a segment index's earliest time, and addMovieFragment from fragment starts. Each of them assigns timeLineMoved = true and timesUnsettled = true one after the other. The pair always travels together. chargeRetiming and settleTimes both depend on it, and duplicating it invites drift. I'm adding a small private inline member in the class declaration so that each site makes one call. I'm not folding the flags into a single state, because other code reads them separately and probably clears them at different times.

While I'm in this area, settleTimes is the only caller of retimeRuns, and it passes finish as true. So I'm dropping the parameter, calling finishSegmentTimes unconditionally, and rewording the header comment to say it applies to a segment read whole. Behaviour should not change. Existing tests on time-line moves and retiming should still pass. A test could still check that a move leaves both flags set, which would pin the pairing.